The macro error log opens, checks and closes its file for every line it appends. A report run appends failing macro lines batch after batch, so that per-line open and close is paid again and again. The log should stay open between lines. Every line must still land at the end of whatever file the name leads to at that moment, even when another program writes, removes, moves, replaces or truncates it. The size cap must still count what other writers added.

Today `AppendToCappedFile` is a free function. For each line it checks whether the file is read-only, opens it for append, fstats it, and if the non-empty file would pass `maxBytes` it closes it, renames it to the ".1" path and opens it again. Then it hands off to `AppendAndClose`. `TMacroErrorLog` only keeps the two `TFilePath`s. I want a small object that holds the descriptor and the file's device and inode. Before each append it does a single `stat` of the name. If the stat fails, or shows a different device or inode, the file was removed, moved away or replaced, so I close and reopen, which creates the file anew. A truncation keeps the inode, and O_APPEND still writes at the real end. The cap uses the name's current size, so lines from a second writer count. The read-only test becomes a check of `S_IWUSR` on a regular file. When the file is full, I close it before the rename. A failed write is cut back with `ftruncate` to the size seen before.

`TMacroErrorLog::Append` is const, so the member has to be `mutable`. `Clear` must close the file before removing it. The object needs move operations that hand over the descriptor. A test should use two logs on one path, then remove, rename, replace-by-rename and truncate the file between lines, and fill it from outside to just past the cap.